Scanning files for "quarl:" suppression comments costs too much on large inputs. Every line of every file is checked, even though most files hold no suppression at all. Marking a suppression on a preprocessor-excluded line as conditional also walks every suppression of that file for each excluded line. Both costs grow with file size and comment count. Suppression handling should cost next to nothing for files without such comments, and the lookup by comment line should stay cheap. Reported results must not change.

Today `Suppressions::scan` takes only the split lines of a file. It builds a `Layout` and then calls `mayHoldTag` on each line in turn. `mayHoldTag` itself is cheap, since it hops from colon to colon and checks for "quarl:" before each one. The overhead is that the loop runs line by line for every file, when nearly all files hold no tag. `markLeftOut` is the second cost. It looks up the file in `byFile_` and compares the `line` of every suppression in it against the given line. Called once per excluded line, that becomes a product of two counts.

For the scan, I'll pass the whole file text in as well and run `mayHoldTag` once over it first. If the text holds no tag, I return before building the `Layout` at all. `mayHoldTag` already works on any string_view, so its comment should speak of text, not a line. The per-line check stays for files that do hold a tag. The header signature and its comment change too, and every caller of `scan` has to be updated to pass the text. Those call sites still need a look. For `markLeftOut`, I'll add an `atLine_` map from (file, comment line) to index, filled where a suppression is pushed. That makes the lookup a single find.

That map holds one index per key, while the old loop marked every suppression whose `line` matched. If two suppressions could share a comment line, only the last would be marked, so I need to check that the parser yields at most one per line. Tests should cover three cases: a file without "quarl:" yields no suppressions and no diagnostics, a tag in the middle of a file is still found, and a suppression on a left-out line comes out as conditional.